The snapshot command can render the main window or a dialog after scanning a folder, but it cannot show results after a content comparison. It also cannot render only one part of the window. This makes it hard to produce documentation screenshots or visual checks of the verified-duplicates view, or a close-up of a single panel. The snapshot should optionally run the content check over all groups before capturing, and should optionally capture just a named part of the window.

Today RunSnapshotCommand sets up a temporary settings folder and builds the frame. If a scan folder is given, it runs ShowScanOfFolder and ShowLargestGroup, settles events, clears the status bar, and then renders either the frame or an opened dialog to PNG. Nothing in it starts a content comparison, and the capture target is only ever the whole frame or a dialog. I'll add two parameters: a flag that asks for comparison, and a widget object name. The declaration and the command-line parsing that calls this function still need updating to match. That lives elsewhere and needs a look.

The comparison is asynchronous. SettleEvents alone probably isn't enough to wait for a content check that reads files. After ShowLargestGroup, I'll call frame.CompareContents with ContentScope::AllGroups. Only if it returns true (a check actually started) do I spin a local QEventLoop until contentCheckCommand() emits Finished. If nothing starts, for example because there are no groups, waiting would hang forever, so the return value is the guard. Then SettleEvents runs as before. That only happens inside the scan-folder branch, so the flag has no effect without a folder.

For the widget, I'll look it up with findChild on the frame by object name when no dialog is requested. If the lookup fails I print a clear message naming the part and return 1, rather than silently rendering the whole window. Tests should pin down three things: an unknown name fails with exit code 1, a known name renders only that widget, and comparison with a scan folder terminates and shows checked results.